The test sources no longer match the project's code formatting. Some lines run past the column limit, a one-line helper body breaks the brace style, and a call is split across lines when it would fit on one. Reformatting them, with no change in behaviour, would keep the style consistent and let the formatter's check run clean. It would also keep later diffs limited to real edits.

Right now the number-field tests put the `blanks` helper body on the same line as its signature. One entry in the documented-examples table, the `1 + std::ldexp(1.0L, -21)` case, runs too wide. Meanwhile the matching `EXPECT_EQ` in the ties-to-even test is wrapped even though it fits on one line at exactly 80 columns. The program-runner tests have the same kinds of drift: the long shell-command concatenation, the `g[3359][8]` expectation, the `glyph` literal, the `zs` array alignment, a single-statement `for` body on the same line as its header, and the config-building loop. This probably came from hand edits that bypassed the formatter. So I'll run the project's formatter over these files rather than nudge lines by hand. That way the result is whatever the tool settles on, and it stays stable on the next run.

The risk is purely semantic, so I'll check that every expected string stays byte-identical. The padded fields such as `"  1.00000047683715820312      "` must keep their inner spaces. In `glyph`, adjacent string literals must still concatenate in the same order with the same `+` operands between them. The `zs` entries and their order must not change. No new test is needed. The existing expectations passing unchanged is the proof, along with a clean rerun of the formatter check, which probably runs in CI and still needs a look.